Dialog fonts are fixed to one face at a whole-number point size, created in the default character set. Some controls need a symbol font. Those fonts are usually specified at fractional sizes such as 8.25 pt or 9.75 pt, and they must come out as that symbol face rather than a substituted text font. Every font height must still scale correctly with DPI, and the existing 8 pt dialog font must keep the pixel heights it has today.

Right now DialogFont takes only a DPI. It builds its LOGFONT from the fixed kDialogFontPoints and kDialogFontFace, with DEFAULT_CHARSET. FontHeightForDpi takes a point count, so 8.25 or 9.75 pt cannot be passed at all. I will have it take twips, a twentieth of a point, so 165 and 195 are exact integers and no floating point is needed. DialogFont gets a spec carrying face, twips size and a symbol flag. A symbol face requested in DEFAULT_CHARSET can be swapped for a text font, so a symbol spec has to ask for SYMBOL_CHARSET. The old dialog font becomes one spec, and every caller of DialogFont and FontHeightForDpi needs a look to pass it.

Tests have to pin the rounding. The existing 8 pt cases must keep their results: -11 at 96, -13 at 120, -16 at 144 and -21 at 192. For the new sizes, 165 and 195 twips at 96 DPI come out exactly 11 and 13. At 144 DPI, 195 twips gives 19.5, and this exact half must round up to 20. At 120 DPI, 165 twips gives 13.75, which rounds to 14. All heights stay negative so they are taken as character height, not cell height.